Behind a reverse proxy, the server takes every player for the proxy itself. The per-address limits then count all players as one address, and the log cannot say who anyone is. WebSocket upgrades that will never reach the lobby, such as a wrong path, a missing duomaze.1 subprotocol, or an upgrade while the server stops, are dropped without an answer or a log line.

Operators should be able to name their proxies with `--trusted-proxy ADDR[/BITS]`, repeatable. The proxies' X-Forwarded-For should then name the client for the limits and the log. Refused upgrades should get a plain HTTP status and one log line.

Today `httpEvent` turns down every connection at LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION and answers plain HTTP outside /status and /metrics with a 404, reading the URI into a 32-byte buffer. When a games WebSocket is established, the code takes the address from `lws_get_peer_simple` and passes it straight to `lobby.opened`. Nothing is logged for a new connection. With a proxy in front, that peer is always the proxy, so every limit per address is shared by all players. An upgrade the library cannot match to a subprotocol or mount never reaches our code, so the client gets no answer and the operator sees nothing.

For the address, I want the peer trusted only when it falls in one of the operator's ranges, `ServerLimits::trustedProxies`, which is filled by a new `--trusted-proxy` option. Only then is X-Forwarded-For used. The parsing goes in its own unit, `clientAddress`. It walks the entries from the right and takes the first one that is not itself a trusted proxy. If every entry is trusted, it takes the leftmost. An empty header, one that is too long, or an entry that is no address falls back to the peer and carries a reason. `Requester` pairs that result with the real peer so that `shown()` can log "client via proxy" and add the reason. When no proxy is trusted the header is never read, and the client is simply the peer.

The header helper caps values at `kLongestHeader`, 255 bytes, and returns an empty string for anything longer. An X-Forwarded-For over that cap would then look the same as no header at all. So I give `header` a `longest` parameter and read X-Forwarded-For with a cap of 8192. `clientAddress` can then report an overlong header for what it is, against its own limit.

For upgrades, the place to act is LWS_CALLBACK_HTTP_CONFIRM_UPGRADE. It comes before the library picks a subprotocol, and the HTTP status can still be written there. Tightening the filter callback would not help, because the silent drop happens earlier. `confirmUpgrade` checks four things in order. The upgrade must be "websocket" (otherwise 400) and the path must be `kWebSocketPath` (otherwise 404). The Sec-WebSocket-Protocol list must offer duomaze.1 (otherwise 400), and the lobby must not be stopped (otherwise 503). `offersGames` splits that list on commas and trims spaces and tabs, so "foo, duomaze.1" counts. The refusal paths share `answerRefusal`, which writes one log line. A refused plain request completes its transaction, while a refused upgrade returns 1 so the library hangs up. Paths in the log go through `shownPath`: at most 64 characters, non-printable bytes replaced with '?', and an empty path shown as "". The URI now also goes through `header`, so a URI over 255 bytes reads as empty and gets a 404 rather than being cut short.

The operator pages stay on the connection's own peer. The header is only as good as the proxy that wrote it, and a proxy passes on whatever the client put there, so trusting it for `--status-from` would let anyone who writes 127.0.0.1 reach those pages. I will leave a comment there saying so, and route that 403 through the same refusal logging.

Tests should cover:
- `offersGames` with whitespace, empty entries and near-miss names.
- Each refusal's status code.
- `clientAddress` with an untrusted peer, an all-trusted chain, a garbage entry, an empty header and an overlong header.
- The 8192 read cap, which must sit at or above `kLongestForwardedFor`; I still need to check that constant.
- That the lobby receives the client address, not the proxy's, when a trusted proxy names it.